When a server announces a Content-Length and then closes the connection before sending that many body bytes, the receiver currently treats the partial answer as a complete page and hands it on. Users then see a truncated page or file with no sign that anything went wrong. A short delivery should instead be reported like a failed or busy network fetch, while answers without a length, complete answers, and user Stop or Skip keep behaving as they do today.

When the connection ends, the receiver runs its earlier early-return checks. If none of them fire, it appends a '\0' to stream_, rewinds it, and treats what arrived as the page. The header analysis records contentLength_, but only for progress reporting. That value also can't be used to detect truncation. AnalyseHeader clamps it to at least 1 and substitutes 1 when the field doesn't parse, so "Content-Length: 0" and a garbage value both look like a one-byte body. I will make HeaderFacts also carry the raw parsed value as BodyLength, left empty when there is no field or it doesn't parse. The receiver keeps that value in an optional bodyLength_, and keeps the offset reported by headerEnd_.Find as bodyStart_. I still need to confirm that this offset is really where the body begins and not the start of the blank line.

At finish, a new check compares the bytes past bodyStart_ with the announced length. If fewer arrived, it writes the busy-network page with options_.DisplayAddress and returns before the '\0' is appended. The check is skipped when no usable length was announced, when Stop or Skip was requested (the stream is empty then and the caller writes its own page), and when the stream is somehow shorter than bodyStart_, which avoids unsigned underflow. I need to check how ParseDecimal treats a sign, because a negative value cast to unsigned would make every answer look short. Tests should cover these cases: a body shorter than announced gives the busy page; an exact or longer body passes through; a missing or zero length passes through; and Stop or Skip never produces the busy page.